The directory tool and the program disagree about which SQLite files count as a directory database. The tool judges the tel table by SQLite's own affinity rules. So it accepts files the program then refuses to open, such as text columns declared CLOB, CHAR(10), NTEXT or LONGTEXT. It also rejects files the program opens fine, such as a NUMERIC tel column. The tool should accept exactly the files the program opens, whichever tool made them. When it refuses a column, it should say what the column is declared as, what it reads as, and what was expected.

Today DirectorySchemaProblem reads the tel table's columns and, for ID, tel, fio, Name and Story, compares AffinityOf of the declared type with a fixed expected affinity. ID must be Integer, tel Real, and the three text columns Text. It then checks that ID is the sole INTEGER PRIMARY KEY. That affinity is SQLite's storage rule, not the rule the program uses. The program opens the file through its ADO provider: KindOfDeclaredType turns the declared type into an ADO kind, FieldTypeOfColumn turns that into a TFieldType, and each field of the directory query either accepts that type or the open fails. The two rules drift apart in both directions. CLOB, NTEXT, LONGTEXT and MEDIUMTEXT all have Text affinity but become long-text kinds. CHAR(10) becomes a fixed-width kind. The tool passes these columns, but a TWideStringField presumably refuses them. NUMERIC has Numeric affinity, so the tool rejects a NUMERIC tel, yet the program reads it as BCD and its float field takes it.

I could patch the affinity table with special cases for each of these. That only makes a second copy of the provider's rules, and it will drift again the next time the provider changes. Indeed, the provider changes alongside this: unsized TEXT, VARCHAR and NVARCHAR now become variable-length text of 255, where before they became memo. That is what the sqlite3 shell and most tools write. The robust approach is for the tool to ask the program's own code. For each column I build the AdoFieldInfo the provider would report, from KindOfDeclaredType's type, defined size, attributes, precision and scale. I mark it auto-increment when the column is the primary key and pass it through FieldTypeOfColumn. I still need to confirm exactly what FieldTypeOfColumn's second argument means. Then I ask the field the program uses whether it accepts the result. The fields are TAutoIncField for ID, TFloatField for tel, and TWideStringField for the three texts. AffinityOf then goes away.

Since I hold the real field objects, the refusal message can be concrete. It names the column, its declared type (or "without a type" when empty), FieldTypeName of what it reads as, and FieldTypeName of the field's DataType. For example, an INTEGER tel reads as Integer, not Float, and a NUMERIC fio reads as BCD, not WideString. The field objects own state, so the expected table becomes a local array of unique_ptr rather than a static constant array.

The primary-key check stays as it is, only moved into a helper that still runs at the end of DirectorySchemaProblem. It still runs only after every column has passed and requires ID to be the only key column and declared INTEGER, since only then does SQLite assign its values. One edge needs a look. A plain INTEGER ID that is not a key reads as a non-auto-increment integer. The existing test expects the key message for that case, so TAutoIncField must accept that type, or the column check would fire first. Case-insensitive lookup of the column names keeps working, because the names are upper-cased as before.

Other parts have to change with this. The column-kind mapping must treat unsized variable text as 255-character text rather than memo, or the program would reject ordinary TEXT columns. CLOB must keep mapping to memo, and the header comment describing the mapping needs updating. The existing folder tests expect the old "not a REAL column" and "not a text column" messages, so they need the new wording.

The test that matters most builds a tel table over a grid of declared types for tel and for the three text columns. For each, it records whether DirectoryFolder opens the file and whether a TADOQuery configured by ConfigureDirectoryQuery opens it, then asserts that the two agree. It should also pin the intended verdicts: REAL, DOUBLE, FLOAT and NUMERIC for tel with TEXT, VARCHAR or NVARCHAR texts are accepted. INTEGER, BIGINT, TEXT or an empty type for tel are refused, and so are CLOB, LONGTEXT, MEDIUMTEXT, NTEXT, CHAR(10), INTEGER and BLOB for the texts.